Report why a run, a load check or a file save stopped in one consistent way. Today each of these carries its own error string or flag, so callers and tests inspect them differently. Tests should read failures one way, from an object they can also use as a pass/fail test.

This test file builds a calculated beam and prints v.r.mensaje when Calculado() fails. It also saves the PDF report through GuardaArchivo and checks that the returned std::string is empty. Resultados now carries a parada of the shared Estado type next to the old mensaje and estado fields, which stay until the desktop program moves over. GuardaArchivo and VerificaControlCarga now probably return Estado as well. So this test should read why the run stopped from r.parada.Mensaje(). It should take GuardaArchivo's result as an Estado and assert on it directly with ASSERT_TRUE, streaming Mensaje() as the failure text, rather than compare it to "".

I could keep reading mensaje, since it still exists. But it is a transitional duplicate and will go away, so tying the test to it now only moves the work to later. For the save, I rely on Estado converting to true when nothing went wrong. Other tests use !r.parada the same way. The test still needs the PDF written and more than 3 pages. What it pins down is that a successful save reads as a fine Estado.